Some of the test sources are laid out by hand and do not follow the project's formatter style. Lines run past the column limit, initializer lists wrap unevenly, and trailing comments sit out of line. The wanted outcome is test files that the formatter leaves unchanged, with no change to behaviour, so that later edits to real code do not also pick up layout churn.

In the card dump test, ReadsOfTheDaemonMakeTheDump has two spots that the formatter would rewrite. The expected counters_and_conf bytes wrap at a point the formatter would not pick: eight values on the first line, four on the second. The check on bytes 64 to 72 against 'a' through 'h' is one line longer than the limit. I am rewrapping both the way the formatter lays them out. The vector becomes two rows of six, and the comparison value moves to a continuation line aligned under the first argument. No values, offsets or assertions change, so the test checks exactly the same bytes as before.

The other test files that go with this (counters, line faults, invariant) need the same kind of reflow. That means joined short functions, one field per line in aggregate case tables, and realigned trailing comments. The risk is a hand edit slipping in a real change, such as a dropped byte in a table or a changed offset. Running the formatter and diffing the token streams, then building and running the suite, should show the tests pass unchanged. A formatting check in the build would stop this drift from coming back.